When the X11 session test fails because no "Lochkartor" window appears within 10 seconds, the failure message tells nothing about why. The message should also say whether the program is still running or what exit code it ended with, and include its standard error output, so CI failures can be diagnosed.

In typeNameAndSaveCardThroughDialog, the test starts m_program, calls waitForWindow for a window titled "^Lochkartor$", and on an empty result fails with a fixed string. That message cannot tell apart a program that crashed at startup, one that failed to open the display, and one that is just slow. The QProcess already holds what is needed. Its state() shows whether the program still runs, and if it does not, exitCode() and readAllStandardError() explain the end.

I keep the QVERIFY2 and build a richer message with QStringLiteral and arg, then pass it through qPrintable. The temporary QString lives until the end of the full expression, so the char pointer stays valid while the macro uses it. When the process is still running, exitCode() means nothing, so I print "still runs" in that case. Standard error is decoded with fromLocal8Bit. This probably needs standard error to be captured rather than forwarded, which I still need to check in the process setup.